When the station window opens, its tiles say EMPTY in grey while nothing is being watched, so an operator can put a device in and expect it to be flashed when it will not be. The window should say plainly that it is stopped, both on the tiles and across the window, until Start is pressed, and say so again after Stop. The line counts should also show the real shift figures from the journal, with yield labelled as first-pass yield. The shift test should check all of this, and read the serial from its own field.

Today the window starts out unwatched, but each tile shows the same grey EMPTY it shows when the station is running and waiting for a device. From the operator's side, "stopped" and "ready" look the same. ShowShiftCounts is still only a placeholder comment, so the big line-counts label never shows the shift. The shift test in AppFlash matches this: it expects EMPTY at open, reads the serial out of the tile's detail text, and expects a bare "yield" in the line counts.

I want the stopped state stated in two places. Each tile's word becomes STOPPED, and a window-wide banner appears, probably through a Banner() accessor the test can read. Start clears the banner, and the tiles go back to EMPTY in the 0x9e grey. I'm not just recolouring EMPTY, because colour alone is easy to miss at a glance. For the counts, ShowShiftCounts reads the journal for the current shift and this station. It shows passed and failed, adds first-pass yield only when there is a yield to show, and adds a per-hour rate only once there are runs. A station with no journal yet counts zero rather than reporting an error. A journal that fails to summarize shows "shift counts unknown", with the error in the tooltip. The label's font is scaled by point size where there is one and by pixel size otherwise, because some fonts report no point size. The tile view already exposes the serial as its own field, so the test should check that instead of the detail text.

The test should establish that the window opens with STOPPED and a banner. It should show that Start clears the banner and brings back grey EMPTY, waiting for that since the tile may update asynchronously. Each pass should show serial ending in 0030 and then 0031, with counts reading "first-pass yield 100.0 %". After Stop, STOPPED and the banner should return, and the profile should still record SN=32.